The C++ sources don't follow one brace and wrapping style. Functions put their opening brace on its own line, and some long expressions run past the column limit. I want the code made consistent with the project formatter, with no change in behaviour, so that future diffs show only real edits.

In this small SG_IO tool, main opens its body with a brace on the next line. The dxfer_direction assignment is a single line holding a nested ternary that chooses SG_DXFER_NONE when length is zero, otherwise SG_DXFER_TO_DEV or SG_DXFER_FROM_DEV depending on toDevice. The related door and ring-test sources show the same habits: Allman braces on functions, constructors and TEST bodies, and calls that run long. The cause is style drift, not a bug. I'm treating this as a whole-tree pass, not a one-file edit, so the same rules apply everywhere.

I'll attach braces to the function line and break the nested ternary so each condition and its result line up. That makes the precedence obvious without adding parentheses or an if/else, which would change more than layout. The semantics have to stay identical, including the length-zero check that comes before the toDevice branch and the nullptr dxferp. No test checks formatting. The existing ring tests should still build and pass unchanged, and re-running the formatter should produce no further edits.